Several printer and parser test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat these tests to match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In this printer test file, two statements run past the column limit. One is the `words` array in `TextsAcrossBlockEdgesPrintAsPieceByPiece`, which packs three option words onto its first line. The other is the `ASSERT_EQ` around `testing::decodePrintOptions(print_source_map | print_all_comments | printIndent(8), &options)` in `OutOfMemoryAtEveryAllocation`. I want the formatter's own wrapping and nothing hand-tuned. So the array breaks after `kMinified | print_minify_syntax`, with the remaining entries aligned under the opening brace. The `ErrorCode::none` argument moves to a continuation line aligned with the first argument. The values, their order and the assertions stay exactly as they are.

The same pass touches sibling test files. It sorts includes so the `zelk/transfer/...` headers come after `zelk/testing/...`, realigns trailing comments in a table, and joins lines the formatter would rather keep together. None of this alters behaviour, so no new test is needed. The existing tests should simply still pass.